Shrinking a bitmap with nearest-neighbour scaling loses a 1 px frame's right and bottom lines. Outlined buttons and edit frames drawn smaller than their images lose an edge. A stretched image should keep all four edge lines, whether shrunk or enlarged.

With kFilterNone, SBitmap::Scale picks source column x * m_width / w, clamped to m_width - 1, and does the same for rows. That samples each target pixel's left/top corner, so the last target pixel never lands on the last source pixel when shrinking. For 20 → 11, the last column maps to 10*20/11 = 18, not 19, and the right edge vanishes. Clamping only guards against overrun; it never pulls the edge in. I'll sample under the target pixel's centre instead, (2x+1)*m_width / (2w). Then the first and last cells map to the source edges whenever the target is more than about half the source size. Widening the intermediate to 64 bits may be worth a look, though it is probably unneeded for bitmap sizes.

The raster target's DrawImage has the same formula and needs the same fix, so both paths agree. Tests should draw a 20x10 red frame at 11x6, 19x9, 23x11 and larger sizes, plain and as a nine-patch, and check that every pixel on all four edges stays red.